The test `UnmapBufferReleasesOnlyRegisteredAddresses` can fail spuriously. After a buffer is unmapped, it checks that the address is no longer committed. Another thread may reuse that freed range straight away, so the check is flaky. It should fail only if the buffer itself is still mapped.

Right now, after the second `UnmapBuffer` returns `kResultInvalidArgument`, the test calls `VirtualQuery` on the old address. It expects `info.State` to differ from `MEM_COMMIT`. Once the view is released, the range goes back to the process, and other threads may claim it at once. A thread stack or a heap segment could be committed there. The test then fails even though `UnmapBuffer` did its job. This probably shows up more now that other tests exercise more threaded code, such as the new serialization in `RemoteRouterLink::SendParcel`.

Dropping the query would lose the coverage, so I'll narrow the condition instead. The only state that really means the unmap failed is a committed region of type `MEM_MAPPED` whose `AllocationBase` is exactly our address. A heap or stack reusing the range is `MEM_PRIVATE`. An unrelated mapped view would almost surely start at a different base. A short comment should say why the check is this narrow.